The sheet's cells are changing from a fixed block of memory to rows that can grow past the default size. Tests that check "unchanged after a refused paste" by comparing raw bytes of the cells object will stop meaning anything. They need a bit-for-bit cell comparison that still tells -0 from 0.

Today this paste test checks that a refused paste leaves the sheet alone by running std::memcmp over &window->document().sheet.cells with sizeof before.cells. That works only while the cells are one flat array. SheetValues is becoming row storage that ensureRows can grow up to kMaxSheetRows and dropEmptyTail can shrink back to kSheetRows. Once that happens, sizeof covers only the object header and memcmp compares pointers, not values. Several test files each carry their own SameCells or SameBits helper built on the same memcmp. I'd rather have one shared SameBits next to SheetValues. It checks rowCount first, then memcmps each row, so -0 and 0 still differ and a sheet with extra rows never counts as equal.

This test then only needs a call to SameBits. The rest of the test, the history count of 0 and the error message for row 2, column X1, stays as it is. One test file uses a generic SameBits template for graph values as well. It has to be renamed so it doesn't shadow the shared helper.